Counting odd runs of a character in a string gets slow on long text. Each step copies the rest of the string, so time grows with the square of the length. The coming delimited-file import probably depends on these quote helpers for every line, so they should scan without copying.

Today CountOddRuns loops on OddRunEnd(C, S.mid(offset), pos) and advances offset by pos. S.mid allocates and copies the whole tail on every step, so a long line with many runs costs quadratic time and a lot of memory churn. UndoubleChar also grows its result one character at a time with no reserve.

I could rewrite CountOddRuns to pass a start index into OddRunEnd. That would change the meaning of Pos and every caller would need a look. I would rather give OddRunEnd and UndoubleChar QStringView overloads. The existing const QString& versions then just forward to the view ones, so callers and results stay as they are. CountOddRuns slices a QStringView, which copies nothing. Indexes in a view are relative to its start, exactly like the old mid copy, so offset += pos keeps its meaning. UndoubleChar also reserves S.size(), because the result is never longer than the input.

The header needs the new declarations. Overload resolution should be checked: a QString argument matches the const QString& version exactly, and a char literal cannot become a QStringView, so there should be no ambiguity.

Tests should pin CountOddRuns counts for an empty string, no runs, even runs, odd runs, and a run at the very end. UndoubleChar should collapse doubled characters but keep a trailing single one.